When every transaction look-up fails, for example because the node keeps answering by_hash with 503, the commit wait can still report a submitted Aptos transaction as "expired … not executed" once the ledger time passes its expiration. A failed look-up tells us nothing about the transaction, so it must not be read as "not committed". In that case the outcome should stay open. A stop should end the wait with a cancellation that says the transaction was submitted and its result is unknown. A false "not executed" can lead to a payment being sent twice.

In waitForCommit, each poll calls client.byHash. A committed status is returned, and a cancelled context ends the wait. Otherwise, if ledgerTime is known and at or past expirationSecs, the transaction is declared expired and not executed. That check does not look at whether the look-up itself succeeded, so a run of 503s past expiration produces the same verdict as a node that answered "pending". I will make the expiry verdict require a successful look-up. For "no such transaction" to still count as an answer, byHash has to turn the node's transaction_not_found error into an empty-type status instead of an error. I will update the comment on AptosTransactionStatus and on byHash to match. I considered giving up after some number of failures, but that would still be a guess about the outcome. Leaving the wait open until the context stops is the honest choice.

The test funds the sender and keeps the transaction pending. It sets a short expiration and makes by_hash fail with 503 on every request. A thread waits until about 20 by_hash requests have arrived, so the wait is well past expiration, and then calls stop. The test asserts ErrorKind::Cancelled and checks that the message contains "已提交，停止时尚未确认，结果未知". The "not executed" verdict must not appear.